Several source lines in the command-line parsing code, and a few elsewhere, run past the project's column limit or have drifted alignment, so the files don't match the formatter's output. Bring them into line with the configured style. The usage text and error messages must stay exactly as they are.

UsageText builds its usage string in one long concatenation whose first line runs past the column limit. In ParseCommandLine, the check that rejects an empty db_path and returns fail with the "database path is required" message sits on one overlong line too. The same thing happens elsewhere: the cacheRepoDB declaration and definition, PermissionError, the flags test's expected-usage lookup, and the trailing-comment and backslash alignment in the error-kind enum, StatusOr and RETURN_IF_ERROR. I'll apply the formatter's wrapping and leave the logic alone.

The string pieces, including the escaped quotes and the tab, must concatenate to the same text as before. The early return must still fire only when db_path is empty. The existing flags test is the guard here. Failure output should still contain the unchanged "-db string ... (default \"def\")" fragment, and messages should still match by prefix. A rebuild should show that the macro continuations still hold.